The results view cannot show or work with the critical discharge path or the creepage path. The "Descarga" and "Escoamento" menu commands need the view to draw these paths, to take the mouse clicks that pick their points, and to mark the candidate and chosen points of a creepage path. Users need this to judge insulation margins on a solved mesh.

Today CMeshView::desenhar either draws the map or falls through to paintResults with m_displayMode, and then draws the marks. clique switches straight on m_mouseMode, so a path mouse mode would never get its points. The path modes (24 and 27 for drawing, 23 and 25 for clicks) belong in their own file, mesh_view_paths.cpp, with helpers that report whether they handled the event. That keeps the existing switch and paint code intact. I am not adding cases to them. desenhar tries desenharCaminhos before paintResults and skips the ordinary picture only when that helper returns true. clique returns early when cliqueCaminho takes the click.

The creepage candidates and indicated points have to sit on top of whatever is drawn, so desenharMarcasCaminhos runs after desenharMarcas in every branch, including the map branch. When no creepage path is being defined there are no candidates, and it probably draws nothing. The frame also has to build the new menus and wire up the graph opener. Tests should pin down three things: that in mode 24 or 27 the path picture replaces paintResults, that other modes paint as before, and that a click in mode 23 or 25 never reaches the existing mouse-mode handlers.